A tie reports only its single best phase and lag. It does not show how strongly the correlation prefers that phase over the others. Users want to see r against phase across the whole circle at the best lag, so they can judge how sharp or flat the phase choice is.

MeasureTie finds bestPhase by scanning phase in 1-degree steps together with lag, with a parabola refining both. Only the peak comes out, so there is nothing to show how r falls away from it. I will add a per-phase curve to TieMeasures. The curve holds one r for each whole degree from -180 to 179, so entry k is phase k - 180. It is computed with the seismic read at bestPhase.lag. I will not reuse the joint scan's grid, because that scan works at whole-sample lags and the refined lag falls between them. Resampling the seismic at the refined lag gives a curve that agrees with bestPhase.r. When no best phase exists the lag is NaN, and the curve is left empty.

The test for the bandpass wavelet ties should check several things for each phase. The curve has 360 entries. Its maximum sits within 2 degrees of the true phase once the index is shifted by 180. The peak value matches bestPhase.r within 0.01. The entry 180 degrees away is close to -r, since rotating by half a turn flips the sign. This needs the algorithm header for std::ranges::max_element.